When a WPS exchange ends at EAPOL end, the supplicant does not yet behave correctly in two situations. First, after a successful exchange where the credential has been written into the run's own network block, the supplicant should report no WPS failure. It should then promptly start a fresh connection with that credential to the AP that provided it. Second, after a failed PIN exchange, the AP involved should be blacklisted so it is not retried straight away. Without both of these, the supplicant either stalls after getting a credential or keeps hammering an AP that rejected the PIN.

Today supp_wps_on_credential_received can turn the run's temporary WPS block into a real PSK network. It sets key_mgmt to WPA_KEY_MGMT_PSK and clears temporary, and current_ssid still points at that block. What happens afterwards, when supp_wps_handle_eapol_end runs, is the open question. It needs to return 1 to say the EAPOL end was handled by WPS. On success (wps_success set) it must not emit "WPS-FAIL". It also has to arrange a reconnect instead of just disconnecting and leaving things idle.

The likely cause is that the end handler looks at the current block and treats it as a WPS run only while key_mgmt is WPS-flavoured. Because the credential rewrote the block in place, the handler may not recognise the success path. I want it to key off the interface's key_mgmt (still WPA_KEY_MGMT_WPS) and wps_success, and not off the block, which has already been converted. On success it should schedule a short-delay reconnect that selects the now-PSK block. Using a timer instead of reconnecting inline keeps us out of the EAPOL call stack. I'll need to check what the existing reconnect helpers expect.

On failure for a PIN run, the handler should add iface->bssid to the blacklist, because a wrong PIN at one AP should not be retried immediately. That probably should not happen for PBC, where failure usually means overlap or a timeout and not a bad AP. I'll confirm how PBC is treated in the existing failure path.

The tests pin down both behaviours through the public entry points. For success, I start WPS_PBC, load an AP advertising RSN with CCMP/PSK plus a PBC WPS IE, and fake the associated state. I feed a credential and check it landed in the same block. Then end EAPOL and expect a return of 1 and no WPS-FAIL. After running the loop for 0.05, I expect either an SME authenticate or an associate attempt to 02:00:00:00:aa:01, which allows both driver paths. For failure, after WPS_PIN any with bssid set and wps_success left clear, the blacklist entry must be absent before the end and present after it.